A long headless wait, for example skipping hours of game time, runs every tick of the tooltip and time-of-day timers one by one, so it takes far too long. Huge waits can also overflow the clock. Waits should jump over such repeated, harmless ticks and keep the clock bounded.

Today HeadlessShell::wait loops on timers.nextDue(). For each due time at or before `until` it calls fireNext, which moves NextDue on by a single Interval. A timer with a short interval therefore runs once for every interval in the wait. The tooltip and time timers only redraw hover state and the clock, so running all but the last of those ticks is wasted work. I mark such timers Steady. After each firing I move only the timer that just fired forward by whole intervals, stopping short of the earliest NextDue of any enabled non-steady timer, or of `until` if that comes first. That keeps its tick phase intact and keeps the order of events with other timers unchanged. I track the last-fired name so that two steady timers never skip each other's ticks.

A more general skip over all timers would be harder to get right for ordering, and it would gain little. I also clamp `until`. A negative ms leaves it at clock_. A huge ms caps it at kClockLimit, so that clock_ + ms and NextDue + Interval cannot overflow. Tests should check that a long wait runs the last steady tick at the correct due time. They should also check that non-steady timers still fire in order, that a steady timer's ticks around another timer's firing still run, and that an enormous wait ends at the limit.